Layout cells are currently allocated from an arena that belongs to each rendering and has to be installed as the thread's current arena at every point where cells might be created. Every rendering, however small, sets aside at least one 16 KB aligned block, and none of its blocks are released until the rendering ends. Cell allocation should stay fast but should no longer depend on any per-rendering state. Memory should be reused across renderings on the same thread, the amount held back should be bounded, and nothing should leak when a thread exits.

Right now `Constants` owns a `CellArena`. `renderFits`, `Engine::next` and `Engine::drain` each open an `ArenaScope` that points the initial-exec `currentArena` at it. `allocateCell` takes a slot from that arena's free list, or from its current 16 KB block, or from a new aligned block. `freeCell` masks the pointer down to the block header to find the owning arena again. A union's extra state lives in a separately allocated `UnionState` that shares a slot size with `Cell`. The result is that every rendering pays for at least one large aligned block. Every entry point has to remember the scope, and memory stays tied to a rendering even after the cells in it are gone.

My plan is to give `Cell` its own `operator new` and `operator delete`, backed by a free list held in per-thread, initial-exec TLS. That makes the lookup on every allocation and free a plain TLS access. `operator new` pops from `poolHead` when it is non-null and otherwise calls the global allocator. `operator delete` pushes onto the list until `poolSize` reaches `kPoolKeep`, and past that point it frees to the global allocator. The cap bounds how much a thread holds after a large rendering. When `kPoolCells` is false, `kPoolKeep` is zero, so every free goes to the global allocator, the list stays empty, and pooling is off without any separate branch. Keeping the arena while only dropping the scope would still need some way to find the rendering, and the block-header trick is the reason for the aligned 16 KB blocks, so I am dropping both.

A single free list only works if every pooled object has the same size. So I am folding `UnionState` back into `Cell`: `narrow`, `decisionCount`, `firstDecision` and `moreDecisions` become fields, and `unionState` disappears. `narrowCell`, `knownDecision` and `remember` then read the cell directly. This makes every cell larger, which I accept in exchange for one allocation per union and one block size. The pooled `operator new` hands back a recycled block whatever `size` it is asked for. That is only correct while nothing derives from `Cell`, which I should confirm. I am also giving `nextDead` its own field instead of sharing storage with `doc`. Cells are now destroyed with an ordinary `delete`, and that keeps every member plainly valid for its whole lifetime. `destroyCells` keeps its iterative worklist, so long chains still do not recurse. It now releases `tail`, `next` and `narrow` in one loop and then calls `delete d`, so the destructor only sees null references.

Thread exit needs care. An object with a non-trivial destructor in TLS brings a guard and registration, which I want to keep off the hot path. So the list head, its size and an armed flag stay as trivial initial-exec variables. The first time a cell is pushed onto the pool, `armPoolReaper` constructs a function-local `thread_local` `PoolReaper`. Its destructor frees whatever is still on the list and then sets `poolSize` to `kPoolKeep`. Any cell freed later during that thread's teardown, for example by another thread_local destroyed after the reaper, then goes straight to the global allocator instead of into a list nobody will drain. The flag stays set, so the reaper is never armed twice.

A cell allocated on one thread and freed on another now lands in the freeing thread's pool. That is fine, because both come from the global allocator and have the same size, but the cap is what stops that memory from piling up. With the arena gone, `Constants` no longer needs its constructor and becomes an aggregate, built with braces inside `make_shared`. The arena scopes also go from `next`, `drain` and `renderFits`. Other files that mention `ArenaScope`, `CellArena` or `UnionState` still need checking.

Tests should cover: a rendering whose output is consumed or destroyed on a thread other than the one that created it; renderings run one after another on the same thread, still producing correct output; unions whose decisions are remembered across several states so that `moreDecisions` gets used; a long cell chain freed without running out of stack; and a thread that renders and then exits, checked under a leak checker. A build with pooling turned off should pass the same tests.